The trailing comments on the ControlPhrase fields don't line up with the one on `ordinal`, whose longer declaration pushes its comment further right. The block reads ragged. The fields should share one comment column so the struct scans cleanly and matches the project's formatter style. No behaviour should change.

In ControlPhrase, the string members `kind`, `name`, `relation` and `anchor` have their trailing comments at one column. `std::int64_t ordinal = 0;` is longer, so its comment sits further right. The likely cause is that the block was hand-aligned and never reformatted after `ordinal` was added. A formatter that aligns trailing comments would move the four string-field comments out to the `ordinal` column. That is what I'm doing here. Shortening `ordinal`'s line or moving its comment would fight the formatter on the next run.

The related relation and ordinal tables are being reflowed the same way. The enum gets one value per line, and the `relation_view` calls break after `=`. Those are layout-only edits too. Nothing in ControlPhrase changes in type, name, order or default, and the comment text stays word for word. So there is no behaviour to test. A normal build and the existing test suite should pass unchanged. The formatter's check mode coming back clean is the useful confirmation.